In the benchmark, the in-engine divide and glue runs sit in a block apart from the command-line tools. So the engine's split meets the disk in a different state than the CLI split does, and the comparison is skewed. Each engine operation should run right next to the tools it is compared with.

Today each round runs runProgramDivide and runProgramGlue as a pair. On even rounds they come before runDivide, runSplit, runGlue and runCat. On odd rounds the order flips and they come last. So the engine's divide always runs beside the engine's glue, not beside the split tools it is being measured against. Whatever state the disk is in when the engine divide starts, it was probably left there by an unrelated glue, and the reverse holds for the CLI split. That muddies the head-to-head comparison.

I want to group by operation instead. The three divide variants (runProgramDivide, runDivide, runSplit) run together, then the three glue variants (runProgramGlue, runGlue, runCat). Odd rounds reverse the order within each group, so the engine goes first or last by turns like the others. I keep the even/odd alternation and the per-round cleanup of pOut that follows. I also update the comment to say the engine takes turns alongside the CLI tools.

The one constraint to check is that every glue step still comes after all the divides it consumes. Both new orders satisfy that.